The device library wrapper has no way to upload a protocol to a Palvex device, or to check first whether the device still holds results that have not been downloaded. Uploading must be possible, and it must refuse to go ahead when the device cannot say whether undownloaded results exist.

The real library wrapper already forwards calls such as SetWarnings and GetFullEraseInfo straight to the native PalvexDevice functions through native(device). It has no forwarding for the upload step. The abstract interface is getting two pure virtuals. CheckActiveMeasurements returns > 0 for pending results, 0 for none and -1 when the device does not answer. UploadProtocol returns >= 1 on acceptance. The real class therefore has to implement both, or it will not compile. I write both as thin pass-throughs, like their neighbours. The qint64 protocol key is split with low() and high(), probably the same way the other key-taking calls do it, and the bool becomes 1 or 0 for the native side.

Policy stays out of the wrapper. Refusing to upload after -1 belongs to the caller, as the interface comment says. The fake library needs matching scripted entries. Tests should pin the key passed as a 64-bit number, the flag recorded as 1 or 0, and the caller stopping when the check returns -1.